Creating a bitmap with an impossible size or depth, such as zero or negative width or height or an unsupported bits-per-pixel value, currently fails with "Out of memory creating bitmap." That misleads callers into chasing memory problems when their own arguments are wrong. The error should name the requested size and depth, and it should not carry the memory error code.

Today CVxBitmap::create checks validBits(bits), width <= 0 and height <= 0, and on any failure calls outOfMemory(). That throws a PLTextException with PL_ERRNO_MEMORY and the text "Out of memory creating bitmap." The separate fitsPictureMemoryLimit check is where a real memory refusal belongs. Its text stays the kit's text, with the reason going to stderr, and I leave that path alone. I could tweak outOfMemory's message, but the code would still be wrong. So I add a second thrower beside it that uses PL_ERRFORMAT and builds a message from the width, height and bits. It needs std::to_string, so <string> must be included. Because it is a separate function, outOfMemory keeps its meaning.

The test goes through Create and covers a bad depth (8x8 at 7 bits), a zero width, and a negative height. For each it expects the exact text, including negative numbers printed as "-1", and a code other than PL_ERRNO_MEMORY. Any COM-level mapping of this exception to an HRESULT probably needs a look, because it may currently assume the memory code.